Two of our end-to-end tests rely on one-off machinery. The conversation helper has a special "pause" file: once the file holds something, it stops the program for a moment, and until then it polls every millisecond. The non-blocking output test builds its own pseudo-terminal by hand. I want both scenarios expressed as ordinary conversation steps. The terminal check that clears never appear as form feeds should live where the terminal is already exercised. The tests should stay as strict as they are now: progress shown only at a terminal, and no spinning when output is non-blocking.

Right now `converser` takes a `pause` path. While it waits for the file to grow, it polls with a 1 ms timeout and counts up to 15000 silent rounds. Once the file is non-empty it sends SIGSTOP to the program, sleeps 1.2 s and sends SIGCONT. That logic sits in the middle of the read loop and changes the meaning of the poll timeout. `parTerminal` and `parTubes` only pass the path through, and the only user is `Progression.AuTerminalJamaisDansUnTube`. The same "wait for a condition, then act on the process" can be one `!` answer. I'll export the child's pid as `G4_PID` in `converser` before the loop. Then the step can `cd` into the directory, wait with `timeout 15` until `gros.dec` is non-empty, and stop and resume the program through `$G4_PID`. With that, the loop goes back to one `poll` with a 15 s timeout and no silence counter.

The second ad-hoc piece is in `SortieNonBloquanteLueTard`. It calls `forkpty` itself, redirects stdin from `.entree` by hand, and calls `lancer` with an `fd` of 1 so the output is made non-blocking. Then it sleeps and reads into a buffer sized at twice the expected length. I'd rather use `parTerminal(d, {{"", "!sleep 0.5"}}, ".entree")`. The first step fires at once and keeps `converser` busy in `system()` while the program fills the terminal, so the output is still read late. For that, `lancer` needs to redirect the input file itself. It has to set O_NONBLOCK on descriptor 0 first and only then `dup2` the opened file over it. `forkpty` puts one slave description on 0, 1 and 2, so the flag then covers the terminal output too, which is exactly what the test needs. If `open` fails, `dup2` gets -1 and the child exits with 126. I still need to check that the rest of `lancer` does not also apply `entree`, or the input would be redirected twice.

Once the terminal run goes through `converser`, this test can absorb the removed `SessionsTerminal` suite's check. That check was that terminal output holds no '\f' and that clears are `ESC[H ESC[2J`. I'll drop that suite and its instantiation, and the comment on the non-blocking test will mention clears. `tempsDesFils` takes over from the lambda and the two-`tms` arithmetic in `ArriventAvantDAttendreLaReponse`.

There are edge cases in the CPU-time bounds. Children run by `system()` (sh, sleep, timeout) now count in `tms_cutime`, but they do almost nothing, so the quarter-second and "no more than through a pipe" margins should still hold. The `"!sleep 0.5"` step blocks `converser`, and that is intended. In the progression test, the stop step runs right after the answers are written because its cue is empty. Its `timeout 15` keeps a run that never writes `gros.dec` from hanging forever. `setenv` changes the test process's environment for good, but it is overwritten on each call, so that is harmless.

Around this file, `finirLecture` becomes `void`. The truncation check in `transformerFichier` now always compares the size after reading against the size at open, not only when fewer bytes came in. In `preparerSortie`, `setvbuf` goes away: the cookie stream is simply installed, and the comment says it is fully buffered, with everything flushed before each question and each effect. The terminal tests are what show that this still prompts correctly.

The tests should pin down four things. Progress appears only at a terminal, and it still shows while the program is stopped for longer than a second. A late-read non-blocking terminal gets all the output, with escape-sequence clears and no form feeds, without spinning. Questions still come before their answers are awaited. Exit status and decrypted contents stay correct.